The simulated scenes cover only a round-dot halftone, plain paper and a calibration target. The instrument also has to be exercised on colour prints, line screens, perforated plates and relief dots seen from above and from the side, so the simulator needs those scenes. They must be physically plausible. Line and hole patterns should open the share of area their parameters imply. Process inks should absorb their complementary channels. Every scene kind must render identically on repeated calls and differ from all the others, so camera and measurement code can be tested against them.

Today RenderSimScene builds one Screen from dotArea, period and angleDeg, plus four fixed patch screens for the calibration target. It then switches per pixel on the scene kind. Halftone, Paper and CalibrationTarget are the only kinds. The simulator has no ink-on-paper colour model, no line geometry and no relief. Each new kind therefore needs its own branch. The parameters also need per-ink coverages with defaults, and a safe way to turn an integer into a kind so a loop can cover them all.

I want to reuse what exists rather than add parallel machinery. Holes is the halftone screen with the opacity inverted: pass the negation of opaqueDots to setHalftone, and the round "dots" become openings. Lines needs only the projection onto the screen direction. Its coverage is clamped over one pixel around the half-width, so edges are antialiased like the dots, and line width equals dotArea times period. CmykPrint gets four screens at 15, 75, 0 and 45 degrees. Reflectance starts at 0.88 per channel and is multiplied, per ink, by one minus coverage times that ink's absorption. That is the simplest subtractive model that still makes cyan kill red and leave blue. Transmittance is a fixed fraction of reflectance. Dots3D and DotSide are shading approximations, not real height fields. They are good enough for focus and lighting work.

For the tests I compare area means rather than individual pixels, because antialiased edges make pixel values fragile. A 384-pixel frame with period 24 holds sixteen periods per side, and the angle of 30 degrees avoids axis alignment, so the mean settles well. Lines with opaque lines leave one minus dotArea open. Holes leave dotArea open. The expected transmittance weights 0.92 for open and 0.01 for blocked, which probably matches what setHalftone writes; I should confirm it. Channel order is blue, green, red, so index 2 is red. Solid cyan absorbs 0.85 of red, which should land under 0.2 of paper. Its 0.05 blue absorption keeps blue above 0.9. Half magenta should cut green to about 1 − 0.5·0.85 of paper.

Edge cases: KindOf must map anything outside zero to DotSide back to the first kind instead of producing an invalid enum. In Dots3D the flank normal divides by d, so it needs a floor near zero. The foot radius is capped at 0.5 so neighbouring dots do not overlap. The test file needs algorithm for std::copy and cstring for memcmp.

The last test loops over every kind up to DotSide at 160×128. It renders each twice and checks the two are byte-identical, then checks each differs from all earlier kinds. The memcmp over SimScenePixel assumes the struct has no padding, which probably holds for byte channels but deserves a check. With default parameters this guards both determinism and against two kinds accidentally falling into the same branch.